The catalogue tests assume every server accepts double-quoted identifiers and any Unicode in names. MariaDB is now one of the backends the suite runs against, and on it these tests fail for reasons that have nothing to do with the driver. MariaDB quotes names with back-quotes. It also rejects characters beyond the Basic Multilingual Plane, such as emoji, in identifiers. The tests should pass on MariaDB while still checking what matters there: that tricky names work in real statements, including names that contain its own quote character.

Today `CatalogueTest::Quoted` builds its quoted name by hand. It wraps `UniqueName(name)` in double quotes. The field-names test does the same for the `ColA` column, with a literal `\"ColA\"`. On PostgreSQL and SQLite that is the standard quoting. On MariaDB, without ANSI_QUOTES, a double-quoted token is a string literal rather than an identifier, so the create-table statements fail. The base `DatabaseTest` probably already offers a backend-aware `Quoted`, since the Unicode tests are moving to it as well. I'll make the override delegate to `DatabaseTest::Quoted(UniqueName(name))` and use the base version directly for `ColA`. The alternative is to branch on `IsMariaDb()` locally, which would duplicate quoting rules the base class should own.

`QuotedIdentifiersWorkInRealStatements` loops over names including "中文 \"😀\"". MariaDB refuses the emoji in an identifier, so that case can't run there. Dropping it everywhere would weaken coverage on the other backends, so I'll choose the list by backend. MariaDB gets "中文 \"é\"" in place of the emoji name, which still exercises non-ASCII text and an embedded double quote. It also gets "with `back`", because the back-quote is its own delimiter and `QuoteIdentifier` has to double it inside the name. That is the MariaDB counterpart of the existing "with \"quote\"" case. The loop variable becomes a const reference into that vector.

The ordering comment in `TableNamesListTablesAndViewsInDriverOrder` needs updating. The non-SQLite branch now covers MariaDB too, which is assumed to list names in name order like PostgreSQL; the catalogue run on MariaDB should confirm that. The tests must show that a back-quote inside a name round-trips through create, insert and select. They must also show that exact-name field lookup still holds for `ColA` on every backend.